The data build draws board, frame, bonus-sign and map pictures, but not the small sprites the particle effects use (sparks and the like). The effect files in the content can therefore name pictures the data never contains. The build should produce those effect pictures too, so that every effect has the images it draws.

DrawAllPictures collects each picture family through Append: board pictures, frame pictures, bonus signs, map points, then the level map and the scene panorama. Nothing in that list covers the effect sprites, so an effect such as efBomb.xml, whose "Fuse" system draws fxSpark.png, has nothing to point at. The effect drawing lives in its own family, DrawEffectPictures in pictures/effect_pictures.h, so all this file needs is the include and one more Append call after the bonus signs. The order of the list probably does not matter beyond keeping the output stable. I will keep the effect pictures as a separate family rather than folding them into the bonus signs, because they are a separate concern.

The content-check tests also need this. Their fake Content index has to list the effect pictures, the hand-written effect files and ArtistikDigits.xml, so that clean data passes the check. Tests should then pin down the failure cases: an effect that does not parse, an effect that draws a missing picture, a font effect with a missing font, and a missing effect that the game starts, such as efTitle.xml.